When a fleet URL cannot be understood, the error box shows only the store's raw reason, in English. The message should first say what happened in the window's chosen language, "The fleet history cannot be opened.", and then give the store's reason, so that users of every language understand the failure.

Today the test only checks that the Fleet error box has a non-empty text and an Error icon. So the wording itself is not pinned down, and nothing confirms that the box is localized. The same work is moving the connection check's dialog and findings onto LangText numbers. The fleet error should follow that pattern: a sentence from the language file, then a carriage-return separator, then the reason the store gives, such as the password-in-URL complaint. I keep the store's reason as it is rather than translating it, because it comes from the store layer and carries specifics the user needs.

The test should pin the English lead sentence at the start, including the "\r" separator, and should check that the store's reason still appears further on. That catches both a lost lead sentence and a swallowed reason. I will print the full text on failure. The language file entry for the lead sentence probably needs adding for each shipped language.